The constant description of each inventory category lives inside the settings header, next to the runtime Show flags and result tables. Non-settings code such as the schema, reports and pairing tests has to depend on settings just to read category keys, tables and names. The category description should stand alone as core data.

Right now the settings header declares InventoryCategoryInfo and the InventoryCategoryInfos array, which hold the record type, display name, key, ShowDefault and ci_ table for each of the 33 categories. The same header also holds the runtime InventoryCategories array that LoadSettings fills. The Options page, the reports field list, the schema tests, the pairing tests and the report context all iterate InventoryCategoryInfos, so they all pull in settings even though they only need the fixed description. I am moving that description into a core header, core/categoryspec.h, as CategorySpec / CategorySpecs with a CategoryCount. The settings header then includes it and defines InventoryCategoryCount as CategoryCount. That keeps existing index loops valid without touching every loop bound.

This is a rename, not a behaviour change. Every call site switches from InventoryCategoryInfos to CategorySpecs. That covers the Options page here, the reports field list, LoadSettings/SaveSettings, DefaultOptionsShowFlags and the tests. The field names Key, DisplayName, Table, RecordType and ShowDefault stay the same, so the member accesses don't change. Beyond recompiling, I also need to check that the array definition itself moves with the declaration, so that no leftover definition of the old name remains in a settings source file. The existing FixedOrderAndNames test should keep pinning the order and names after the move: 33 entries, index 19 is "Modem" with table ci_potsmoderm, index 25 key is "1394Controller", index 32 is Win32_Battery, and 14 categories are shown by default.